When a picture is loaded, its file should be closed before the picture is decoded, so that the decoder can reuse that descriptor. A GIF read through the memory file needs two descriptors at once: the file in memory, and the same file opened again by its name. If the picture's own file were still open, a process close to its open-file limit would fail to read a valid logo and report that there is no decoder for it (error 48). Nothing guarantees this ordering today. It should be held in place so that a later change cannot quietly reintroduce the failure.

The GIF tests in this file already switch between gif readers with `UseGifReader` and restore them with `GifReadersRestored`. They count reads per reader and compare decoded pixels against `WholeFilePixels`. None of them checks descriptors. The property I want is about ordering: `LoadPicture` has to give the picture file's descriptor back before decoding starts. The memory-file way of reading a GIF takes two descriptors at the same moment, so one descriptor held open by the caller is the difference between a decode and error 48. I still need to check that `LoadPicture` really closes before decoding. The test should confirm that, and then keep it true.

To make the test depend on the order, I limit how many files the process may open instead of mocking anything. Descriptors are handed out lowest-free-first and refused from `RLIMIT_NOFILE` upward. So I find the lowest free number by opening /dev/null and closing it, then set the soft limit to that number plus a chosen spare count. An RAII holder restores the old limit in its destructor. I put it in an inner scope so the limit is lifted before any assertion or gmock output runs. This assumes the descriptors just above the lowest free one are also free, which is probably true in a test process. It is also why I run the case twice. With two to spare the GIF must decode to the whole-file pixels. With one to spare I expect the `DispatchFailure` with number 48, which shows the limit actually bites. Without that second run, a pass with two spare could just mean the limit had no effect.

Several things could spoil the count. gdk-pixbuf reads its loader list and loads the GIF module once, and that opens files. So I decode a slightly different GIF first, before any limit is set. I force the memory-file way by turning the module reader off, because that is the way that needs two descriptors. `DropPictureCache` runs on each pass so that `LoadPicture` really opens the file instead of returning a cached picture. The pictures are tiny, with the warm-up frame differing from the real one, so the warm-up cannot stand in for the real load through a cache.

The test needs `<fcntl.h>` for `open` with `O_CLOEXEC` and `<unistd.h>` for `close`. The /dev/null probe uses `O_CLOEXEC` so it leaks nothing to child processes.